Several GUI test files each keep their own private copy of the same small helpers: watching for a modal window, inspecting it and then closing it, finding buttons and edits by name, and opening a window on a TData. The copies have drifted apart. One closes any modal window, another only rejects dialogs, and a third also checks that the dialog is still visible. The main window tests should use the same modal-window handling as the other window tests, so that every test behaves the same way and a fix to that behaviour only has to be made once.

In this file the anonymous namespace has its own closeModalWhenShown. It posts a zero-delay single-shot timer that polls QApplication::activeModalWidget. If no modal is up yet, it reschedules itself, up to 200 more tries. Once a modal appears it calls the inspector, then rejects the window if it is a QDialog and otherwise calls close(). The thermometer and range calibration tests each define an almost identical WhenModalShown, but neither has the close() fallback, and the range version only rejects a dialog that is still visible. Those are three variants of one idea, and it is easy to fix a bug in one copy and miss the others.

I am moving these helpers into one shared test header that all the window tests include, and deleting the local copies. That covers this file's closeModalWhenShown, and in the other tests Button, Edit, MemoLines, the per-fixture Open and the Edit2 shortcut. The three call sites here switch to WhenModalShown. I am not keeping a thin local wrapper under the old name, because that would just bring back the divergence. The one thing I have to make sure of is that the shared version keeps this file's close() fallback for a modal that is not a QDialog. The About box test inspects a TFormOProgramu, and whether that is a QDialog still needs a look. The range tests' visibility check should also carry over, so that a dialog which has already closed itself is not rejected a second time.

The existing tests are the check. The unwritable-settings test must still capture the QMessageBox title and text. The About test must still read Label2's version text and return from the modal loop. The shutdown test must still see zero done calls while the report is showing and exactly one afterwards. If any of them hangs, the shared helper is not closing that kind of modal.